The JNI layer mishandles several boundary cases. Text from a producer (error messages, info strings) is passed to the VM as if it were modified UTF-8, so invalid or ordinary UTF-8 bytes can garble or cut the Java string short. Non-ASCII paths reach the loader in the VM's modified encoding rather than real UTF-8. Read-only ByteBuffers are accepted for operations that write into them. Use of an already-released object surfaces as a generic error. I want invalid bytes to become U+FFFD and paths to arrive as real UTF-8. Writes into read-only buffers should raise ReadOnlyBufferException, and stale objects should raise IllegalStateException.

Right now `toJava` hands the producer's bytes straight to `NewStringUTF`. That function expects the VM's modified UTF-8, but producers send whatever bytes they like. Invalid sequences, four-byte characters and stray bytes are therefore outside that contract, and what the VM does with them is not something I want to depend on. Instead I will decode standard UTF-8 myself into UTF-16, stopping at the first NUL, and pass the result to `NewString`. Each invalid byte becomes U+FFFD. That covers bad lead bytes, truncated or broken continuations, overlong forms, surrogates and values above U+10FFFF. Code points at U+10000 and above become surrogate pairs. I am not re-encoding into modified UTF-8 and keeping `NewStringUTF`, because a separate `decodeUtf8` returning a `u16string` can be tested without a VM.

Paths have the mirror-image problem. `toString` hands me the VM's modified UTF-8, which is not what a filesystem expects for supplementary characters. I will add a byte[] entry point so that Java's own encoder produces real UTF-8. A null array raises NullPointerException. The existing jstring load stays for its current callers.

`toDirect` never checks whether a buffer is read-only, yet `GCReadPort` and `GCGetPortURLInfoBuffer` write into it. A `writable` flag, defaulting to false, lets those callers refuse such a buffer with ReadOnlyBufferException. That class has no message constructor, so `throwJava` needs its own path for it. IllegalStateException also needs a row in the class table. In `frame`, a `StaleObject` catch goes ahead of the `GenTLException` one, so it wins if it derives from that type. I also want a way to keep a Java buffer reachable while native code holds its memory, probably as a global reference tied to a shared_ptr. Tests should cover `decodeUtf8` on each invalid form, on surrogate-pair output and on NUL truncation. They should also check that a read-only buffer passed to a port read raises, and that a released object raises IllegalStateException.